The helper for acting on a modal window once it opens is private to the picker tests (Wybieraki), so other fixtures built on the shared test base cannot drive dialogs the same way. It should be available to every test deriving from that base, with the same safety: a dialog left open by a failed step still gets closed, so the test finishes instead of hanging.

Right now Wybieraki carries its own when_shown template. It schedules a zero-delay single-shot timer that finds QApplication::activeModalWidget(), casts it to the wanted window type, asserts it exists and runs the step on it. A second timer, at 10000 ms, closes any modal widgets still open. Both timers are parented to a QObject member, straz_, so they die with the fixture and cannot fire into a later test. Other tests that need to drive a modal dialog would have to copy all of this.

I am moving the template and straz_ up into the shared fixture base as protected members, keeping the same behaviour. Wybieraki then just uses the inherited ones and drops its own copies. The base file needs QApplication included for activeModalWidget. Tests that already depend on QTimer and std::function probably get those headers elsewhere, but that is worth checking. straz_ stays declared in the fixture, so the timers are still tied to each test's lifetime. The existing picker tests should keep passing, though MainWindowsPictureButtonOpensTheRealBranchPicker now checks the profile name " HEB 180" and the caption "2-gałęziowy z HEB 180" literally. The new HEB rows in the caption table exercise the helper through the base.